The LSP channel reader has two weak spots with hostile or broken input. A header line with no newline in sight is buffered in full, so one endless line can eat memory. A declared length just above the body limit is skipped, but a length near the largest size_t fails to skip anything, leaving the stream misaligned. When a body is dropped for being too large, the caller is not told how many bytes it declared, so it cannot report that. Callers also want to check, without blocking, whether more input is already buffered.

Today `leggi_messaggio` pulls each header line with `std::getline`, which grows `riga` until a newline or end of input. There is no cap, so a peer that sends a huge header line makes the reader hold all of it. My plan is a small helper that reads byte by byte from the stream buffer. It keeps at most `kRigaIntestazioneMassima` characters, throws away the rest of the line, and reports through a flag that the line was too long. I mark the message invalid rather than aborting, because the line is still consumed up to its newline. That way the next message starts in the right place, just as with any other malformed header. At end of input the helper sets eofbit and returns false, so the loop still returns `std::nullopt` as `getline` failing did. The existing trailing '\r' strip runs on the truncated line unchanged. A line cut short loses its '\r', but it is already invalid.

The second issue is the oversized-body skip. The code casts `*lunghezza` to `std::streamsize`, which is signed. A value near the top of size_t turns into a negative count, so `ignore` does not skip the body. I skip in pieces of at most `kCorpoMassimo`, which always fits, and stop once the stream fails. That bounds the work when the input ends early.

While skipping I also record the declared length in `m.scartato`. That field has to exist in the `MessaggioLetto` struct in the header, and callers should use it to answer or log the rejected request. Those call sites still need a look. I also add `altro_in_attesa`, which checks `in_avail()` on the stream buffer. It only reports bytes already buffered, so a positive answer means another message is probably ready, and zero means nothing more than "not yet known".

Tests should pin down several cases. A header line past the limit yields an invalid message, and the following message still parses. End of input in the middle of a line gives `std::nullopt`. A Content-Length close to the largest size_t is drained without error and sets `scartato`. A length just over `kCorpoMassimo` is skipped exactly, leaving the next message intact.